This file does not match the project's formatting style. The split string constants for the cabinet token and target prefix, and the trailing comment alignment in the in-memory file struct, differ from what the formatter produces. Bring it into conformance so format checks pass and later diffs stay clean.

The two constants kCabinetToken and kTargetPrefix are written as a "\x01" literal followed by a separate text literal on the same line. They are split on purpose: if they were written as one literal, the hex escape would swallow the hex-digit characters that follow it ("c", "a" and "b" in "cabinet", "f" and "d" in "fd:"). The formatter wants each concatenated piece on its own line under the declaration. The trailing comment on MemoryFile::fd is also padded with extra spaces, and the formatter wants a single two-space gap there.

This is whitespace only. I keep the literals as separate pieces rather than merging them, because merging them would change the bytes. I do not touch struct member order either, because the comment notes that libmspack relies on base being the first member. No behaviour changes, so no new test is needed. The only thing to confirm is that the project's format check now passes on this file and that the existing tests still build and pass.